The fallback for worker threads that fail to start has no test. The code says the others take over that share of the work, but nothing checks this, because we cannot make std::thread fail on demand. We want a way to force thread-start failures in tests, so we can confirm that both the solver and the direction walk still give bit-identical results.

Today runSplit in this header creates each extra worker with std::thread inside a try block and marks started[t] only when creation succeeds. The separable smoother does the same, but it breaks out of its loop on the first failure. Neither path can be exercised, because a test cannot make the system refuse a thread. I want one spawning helper, startThread(index, fn), that both sites call. It takes a test-only limit, threadStartLimit, which defaults to -1 (off). When the limit is non-negative and the index is above it, the helper throws the same std::system_error with resource_unavailable_try_again that a real refusal would produce. That way the existing catch handlers run unchanged. A mock thread type or an injected factory would touch more signatures. A global inline variable keeps the production path at one extra comparison.

Indices start at 1, so a limit of 0 refuses every extra thread and the caller does all the work alone. Limits of 1 and 2 give partial teams. The test should run the solver on every available path with a team of 4, plus walkDirections with pathThreads 4, at limits 0, 1 and 2. It should compare bits against the reference results and reset the limit to -1 afterward.